The team link frame reader always cuts incoming messages at the fixed plain message length. A secured link between copies of this program sends sealed messages: base64 of a full message plus its seal, which is longer than that. They get truncated or skipped. The reader needs to accept a longer limit on secured links.

TeamFrameReader::Feed caps everything at team::kMaxMessage. It does this for unframed reads from a Windows copy, where a whole read becomes one message, and for zero-terminated frames. In the framed case it keeps room equal to kMaxMessage minus what m_partial already holds, appends only that much, and sets m_skipping when a piece overflows, so the rest of the oversized frame is dropped. A sealed message is a code byte plus base64 of up to kMaxMessage - 1 bytes and a 17-byte seal. That comes to kMaxSealedMessage, which is well above 512, so every full-length sealed message is lost.

I'll make the limit a per-reader member, m_limit, and use it in both places. It defaults to kMaxMessage, and a secured link raises it to kMaxSealedMessage. The constructor or a setter has to set it, and TeamChannel has to switch it once the key exchange completes. That wiring needs checking. I keep the limit per reader rather than raising the global constant, because Windows links and unsecured links should still read at 512. Tests should check that a frame of exactly m_limit bytes is kept, that one byte over is dropped up to its terminator, and that the unframed path is clipped at m_limit.